When the spreadsheet export looks up the style index for a cell format, it builds a complete copy of the format and optional text look for every cell before checking whether an equal style already exists. Most cells reuse a style that is already in the table, so nearly all of those copies are thrown away. Style lookup should compare directly against the caller's format and look, and copy them only when a genuinely new style has to be added.

Right now StyleIndexForFormatB builds a CellStyleB from the format and the optional RunLookB up front. It passes that to IndexOrAppend, which walks the vector comparing each entry with the given equality and pushes the copy only when nothing matches. The copy is made even when a match is found, which is the common case once a sheet repeats its formats. CCellFmt is probably not trivial to copy, so this costs something per cell for nothing.

I'll split the search from the construction. A new IndexOrMake takes a predicate and a factory, returns the first index where the predicate holds, and calls the factory only when it has to append. IndexOrAppend becomes a thin wrapper over it, so its other callers (fills, fonts and the like, probably) keep the same behaviour and need no changes. StyleIndexForFormatB then compares known.textLook with textLook and uses CellFmtEquals(known.format, format) directly, and it builds CellStyleB{format, textLook} only inside the factory. I considered making IndexOrAppend take its entry by value and move it in, but that still copies on the caller's side, so the lazy factory is the better fit.

The order of the comparison arguments matters. CellFmtEquals used to receive the stored entry first and the candidate second, and it still does, so any asymmetry in it keeps the same behaviour. Indices must not change: first match wins and a new entry goes at the end, offset by kFirstFormatStyleB. A test should check that repeated formats give the same index, that a new format or look appends exactly one style, and that a differing textLook (including nullopt against a value) produces a separate entry.